A build with nothing to do is slower than it should be. The dependency cache hands back each object's headers as a list of path strings. The up-to-date check then hashes every one of those strings to find its timestamp, for every header of every object, even though the same few headers are shared by nearly all objects. The headers an object depends on should come back in a form that makes repeated timestamp lookups cheap. The on-disk cache format and its behaviour on missing or damaged files should stay as they are.

Right now `DependencyCache` stores each entry's inputs as a `QStringList`. The cache file already holds a shared table of names plus, per entry, a list of numbers into that table. But `load` throws the numbers away: it turns each index back into a string and checks bounds as it goes. `save` then rebuilds a `QHash<QString, quint32>` to renumber everything. On the other side, `UpToDateCheck::isCurrent` calls `inputTime` for each header, and that looks up `m_inputTimes` by name. So a no-op build hashes one path string per header per object, when the set of distinct headers is small.

I'll keep the numbers. Entries will hold `QList<quint32>` indexes into a member `m_names` that lasts for the life of the cache, and `inputsOf` returns those indexes. A `name(index)` accessor lets callers get the text when they need it. When a dependency file is read fresh, its paths are interned through an `indexOf` helper backed by `m_indexes`. That hash is built lazily from `m_names` the first time it is needed. A build where every dependency file is unchanged never reads one, so it never pays to hash the names at all. Loading can then use `readNumbers` straight into `entry.inputs`. It checks the whole list with `std::any_of` against `names.size()` and marks the stream `ReadCorruptData` on a bad index, as before. `m_names` is taken from the file only when the whole read succeeds and the stream is at its end, together with `m_entries`, so a damaged file still leaves the cache empty. `load` clears `m_names` and `m_indexes` up front as well.

I considered interning strings but keeping `QStringList`. That still leaves the caller hashing strings for every timestamp lookup. With indexes, the up-to-date check can keep a `std::vector<std::optional<FileTime>>` indexed directly by the cache's number and resolve each header at most once. That check has to change alongside this: `isCurrent` takes the header indexes separately from the plain string inputs and runs both through one shared comparison. `headerTime` resizes its vector on demand. `setDependencyCache` and `setBaseDirectory` must clear those times, because an index only means something for one cache and a resolved time depends on the base directory. Calling `load` on a cache already in use would also invalidate numbers the check holds. That is worth a look at the call sites, though it is probably loaded once before the checks run.

For saving I don't want names that no surviving entry uses to pile up in the file. An entry whose dependency file was re-read may drop headers, and the stale names remain in `m_names`. So `save` walks the entries and renumbers afresh, using a vector sized to `m_names` with -1 as the unseen mark. It writes only the names actually used and maps each entry's indexes through it. Every stored index is below `m_names.size()`, either checked on load or handed out by `indexOf`, so the vector access is in range. `save` does not touch `m_names`, so indexes already given out stay valid after a save.

Other edge cases. If a loaded names table repeats a string, building `m_indexes` keeps the last index for it. Both indexes still name the same path, so that is harmless. The `readNumbers` helper must fill a `QList<quint32>` exactly like the old local did, and it does.

Tests should pin down several things. A save and load round trip gives back the same names for each entry. An out-of-range index in the file leaves the cache empty. Reading a new dependency file after a load reuses existing indexes for known headers. Saving after a file drops a header leaves that name out of the file. Finally, an object whose header is newer than it is still reported as out of date through the index path.